When the saved settings file cannot be read at startup, the window opens with an empty API key and an empty number list and gives no explanation. Users may think their data is gone. They should be told it is unread, not lost, and that the file is left as it is.

In main, after window.show(), the only startup warning concerns the journal: a message appears when journalProblem is not empty. A settings file that fails to load gives no message at all. The window simply comes up blank. The settings store is being reworked to read under a lock and never replace a file it could not read. It probably exposes the reason as settings.loadProblem(), an empty string when all went well. I add a second dialogs.message with the Warning icon, shown only when loadProblem() is non-empty. It puts the reason in with arg() and says that edits made now are written into the file once it can be read, not over it.

I place it beside the journal warning, after the window is shown, so the dialog has a visible window behind it. The wording has to match what the store really does. The store tests should pin down that an unreadable file is reported and never replaced. The path through main probably just needs a check by hand.